Several lines in the info command's source and in its CLI tests run past the column limit the rest of the code keeps to. They are hard to read side by side and in reviews, and they stand out whenever the formatter runs. Wrap or split them so every line fits, while leaving behavior exactly as it is. Every test must assert the same things, the help text must stay word for word, and the JSON and text outputs must not change. Nothing new should become visible to users.

Today the CLI tests pack a lot into single lines. In `CliInfoJson.OneObjectPerFileWithTheSameValuesTyped`, the `runCli` call sits inside the `ASSERT_EQ`. The twelve expected keys are one long initializer. The `any_of` call wraps awkwardly after its second argument. Both expected JSON objects end in a line that runs past the limit. The Shift_JIS test writes its long escaped title twice: once when it creates the file and once in the `EXPECT_EQ` on `object["title"]`. The version test builds its regex inside the `regex_match` call, and the help test's `for` over the expected strings is one overlong line. On the source side, `tagTexts`, `readableText`, `kJsonTextKeys` and the `--json` flag description each have the same problem.

The simplest fix for most of these is to rewrap. Where a line is long only because it does two things at once, I pull out a named local instead: `code` for the exit status, `nameAndVersion` for the regex, and `title` for the escaped string. The title matters most. Keeping two copies of a string full of hex escapes, a tab, a newline, ESC, a C1 control in UTF-8 and CJK characters invites them to drift apart. One `const char*` shared by `writeTitled` and the assertion fixes the width problem and that risk together. I could split the literal into adjacent pieces, but that keeps the duplication and is easy to break at a hex escape.

For the braced lists of keys I add a trailing comma and put the contents on their own lines. The formatter then probably keeps them laid out that way instead of repacking them. A trailing comma is legal in these initializer lists, so `keys` and `kJsonTextKeys` keep the same six or twelve elements in the same order. That order matters, because the test compares the keys it sees against `keys` in sequence.

A few edge cases need checking. Moving the title into a variable must not change its bytes. The escapes `\x1b` before `[` and `\x9b` before a space end where they did before, because neither following character is a hex digit. Comparing `object["title"]` with a `const char*` behaves as it did with the array literal, since the literal decayed to the same pointer type anyway. `code` is only read by the `ASSERT_EQ`, so the test still stops there on failure, and `err.str()` is still streamed into the message. The help description for `--json` is split only across source lines. It stays one string argument with identical text, so the help output the help test searches is unchanged.

Nothing else should need to change. The two expected JSON objects keep every key and value, including "&amp;" and "&#65;" kept as they are in the comment. Only their line breaks move. `readableText` still trims NULs, converts to UTF-8 and resolves references, in that order. Any other overlong lines in the project probably deserve the same treatment, but that needs its own look.

No new test is needed, because the point is that behavior stays the same. The existing tests are the check. The JSON tests pin the key order, the typed values and the recovery of the non-UTF-8 file name through `file_hex`. The version test pins the output format, and the help test pins the phrases users rely on. All of them should pass unchanged after the rewrap, and I want a formatter run to leave both files alone.